When a song's cover art is embedded in the audio file and not in a picture next to it, the desktop's media controls show no cover. They can only show a cover they find in a file. The wanted behaviour is that embedded covers also appear there, without writing anything beside the user's music.

Mpris::metadata() builds the track metadata from the tags that were read when the file opened. This includes state.CoverArtFile, which ReadAudioTags fills only from player.coverArtFile(), meaning a picture that exists as a file. An embedded cover has no path, so the desktop gets nothing even though the player is showing it. My plan is to note in ReadAudioTags that the shown picture is an embedded cover with no file. Then, before metadata() reads the tags, I write the engine's current frame as a JPEG into a covers folder under the cache and record its path. The file name is a hash of the song's path, so it is stable per song. QSaveFile keeps a reader from seeing half a picture.

I do the write lazily in metadata() and not at open time, because the frame may not be decoded yet. If it is still null I leave the flag set so the next metadata change tries again. I make only one attempt after that, so an unwritable cache does not retry forever. I also guard against a stale TagsFile and an unloaded file. The test should check that the written image sits in the cache, has the cover's size, and that the song's folder gains no files.